The firmware file is checked once at startup, but each controller's download reopens it by path later. If the file is removed, replaced or rewritten in between, controllers can get a different image from the one that was checked. Any download of a file that is no longer the checked one should stop before its start request and report clearly that the image changed. Also wanted: a way to run the file check alone, without a hand attached.

Right now the runner only opens and closes the image to print "[OK]", then hands the bare path to runUpdateWalks. The download walk calls downloadFirmwareReporting for each dovel, which counts the lines, reopens the file and streams whatever is there. Nothing ties that file to the one that was checked, so an edit during a long run goes unnoticed. I also want the file check's stamp of size and modification time to travel with the path. The download should compare it against image.stamp from openImage and, on a mismatch or a failed open, close the image, print "Download FAILED: the image changed after it was checked" and return a distinct code, DOWNLOAD_IMAGE_CHANGED, before any start request goes out.

A null stamp keeps the old unchecked behaviour, so downloadFirmware still works. The header needs image_reader.h for ImageStamp. runUpdateWalks and the simulated-hand test helper each take the stamp. Tests should cover removal, replacement and a newer mtime. In each case every download stops with nothing sent, the waits still happen, and every controller's flash stays as it was.